Analyze File always reads channels 1 and 2 of a file that has more than two channels, so the user cannot analyze any other pair of its channels. Users want to pick which two channels are analyzed, and have that choice remembered between runs.

When the sound-file reader opens a file with more than two channels, info.channels is 2. Today the reader takes the first two channels as that stereo pair. The only way to reach another channel is holdOneChannel, and it yields a single channel as mono. I want a companion, holdChannels, that sets info.firstChannel and info.secondChannel from a 1-based pair. It leaves the info untouched and returns true when there is nothing to choose: a file of two or fewer channels, a run that is not stereo, or a reader other than SoundReader::SoundFile. It returns false, again leaving the info unchanged, when the pair is invalid or either channel exceeds fileChannels. That matches how holdOneChannel reports a missing channel. It also lets the caller show kNoSuchChannel and carry on with the default pair, instead of aborting.

The settings have no field for the channel pair, so it is packed into the spare setting word alongside Max Over Step. The dialog edits are clamped to the file's channel count, so out-of-range values should be rare. Tests should cover these cases: a 4-channel file choosing channels 3 and 4 sets indices 2 and 3; a channel past the end returns false and leaves the info unchanged; a stereo or mono file is left alone and returns true.